The scratch-table and progress helpers (collecting into the scratch table, totalling a column, emptying it on close, and formatting the progress percentage) are declared with capitalised names. Free functions elsewhere in the codebase are moving to lower-camel names. These helpers should follow the same convention so call sites read consistently.

This header declares free functions named CollectIntoScratch, ScratchTotal, EmptyScratch and ProgressPercentText. Member functions and other helpers such as forms::askBeforeDiscarding already use lower-camel names, so these stand out. Their neighbours are being renamed at the same time: the dbctrls helpers ReloadFromStorage, MayDiscardStaged, KeyTaken and StoredRecordCount, and the window-building helpers. I rename the four declarations here to collectIntoScratch, scratchTotal, emptyScratch and progressPercentText. Signatures and comments stay as they are, because behaviour does not change. Classes such as ScratchAdder, PaintingHeld and WalkProgress keep their capitalised type names.

The matching definitions have to change with the declarations. That includes the file-local ProgressPercent, which becomes progressPercent and calls sharePercent. The internal call from collectIntoScratch to dbctrls::reloadFromStorage also changes. So do the callers in DistributionWindow: collectWalk and emptyScratchOnClose. dbctrls::ClearTable and RemoveStagedRow keep their names for now. Any other callers of the old names, probably other statistics windows and tests, still need a look. A build catches any I miss. No new test is needed. The existing tests of the percentage text and the scratch total should only need their calls renamed.